Display-list memory estimates are assembled ad hoc. Segment code resets and reads a running size and counts commands from one list. Elsewhere, raw byte amounts are added by hand, such as 8 bytes for a line width or stipple and 64 bytes for a test quad. The lists each device builds once at open, including the reserved lists and the marker bitmaps, are not counted at all. The wanted outcome is one consistent accounting. State changes are costed by kind, areas by their shape, and the fixed per-device lists are counted anew each time a device opens.

Today this segment code includes the old size header and drives it in three ways. It calls ddzDLResetSize when it starts compiling a list. It calls ddzDLCount with a ddzDLCommand value for each matrix push/pop, list call and enable/disable it emits. It reads the result back with ddzDLCurrentSize, which returns the running total by value. closeCompiling closes the list and stores that value in the caller's size. BuildSegmentList stores it in segmentListSize_ the same way.

The problem is that this accounting has no shared vocabulary. The attribute code adds bare byte counts for line width and stipple. The segment test adds 64 bytes for a quad. Nothing accounts for the reserved lists or the marker bitmaps that each device compiles at open. I am replacing the header with a memory model that names every costed item. State commands become ddzDLState kinds counted through ddzDLCountState, with LineWidth and LineStipple as kinds of their own. Areas go through ddzDLCountArea, fixed lists through ddzDLCountLists, and a base total is reset when the device opens. Because the old header goes away, this file has to move with it even though its own logic does not change.

In this file the change is a rename with one difference in shape. ddzDLResetSize becomes ddzDLReset, ddzDLCount becomes ddzDLCountState, and the three command kinds keep their names under ddzDLState. The size is now read through ddzDLSize with an out pointer rather than a return value. closeCompiling passes its uint32_t reference's address, and BuildSegmentList passes &segmentListSize_ directly. I could have wrapped the new call to keep a returning helper, but the module now reports every figure, the base size included, through out pointers. Matching that convention keeps call sites uniform. I am keeping the reset points where they are: before the open in InitializeAttributes, and after the open for the outline and line lists in CloseSegment and for the segment list in BuildSegmentList.

The main thing to get right is that ddzDLReset clears only the per-list running total and not the per-device base. The device open now calls ddzDLResetBase separately, and a segment reset wiping the fixed-list count would undercount everything. I still need to look at the new module to confirm the two totals are kept apart. There is also a subtle path in BuildSegmentList. When compileDisplayType rejects a mixed type, the list is still closed and its size still recorded, so segmentListSize_ reflects whatever was compiled before the rejection. That behaviour stays as it is. The early return before any list is opened leaves segmentListSize_ untouched, as before.

Outside this file, the attribute code, the segment test and the reserved-list compilation all move to the new calls. The device open resets the base and builds the marker bitmaps. In the reserved-list compile, the counts of 3, 2 and 1 sit next to the stipple and dynamic-display-control lists. I should check that they add up to the fixed-list count the test expects.

A test should pin down the base total after open. The new test expects (6 + 9) * 4 + 325, checks that the nine marker lists exist, and checks that the plus marker draws correctly. For segments, a test should confirm that a segment with a transform and outline records the sum of its state costs. That would show that sizes read through the out pointer match what was counted since the last reset.